Searching and editing short lists is slower than it needs to be at large sizes. With around a million nodes, every lookup in a list reads that node's remembered search position, which usually costs a cache miss even when the list holds only a few entries and a plain scan would be cheaper. Short lists also sometimes grow or shrink at their front. I want operations on short lists to stay cheap while returning exactly the same results as today. Long lists should keep their current behaviour.

Today `Find` always reads `lastFound_[node - 1]` and searches outward from `begin + hint`, clamped to `end`, alternating up and down. That is right for long lists, because the last find is a good guess. But `lastFound_` has one entry per node, so at a million nodes it is a large array, and touching it for a list of a few entries probably costs more than scanning those entries. I will add a length threshold, `kHintedLength`. Below it, `Find` scans from `end` down to `begin` inclusive, matching the bounds the outward loop uses, and returns 0 when nothing matches, as the existing search does. Because entries are distinct, the position found is the same either way, so callers see no difference. A short list's hint is no longer read or updated, so it goes stale. The clamp with `std::min` already guards the start position once that list grows past the threshold.

`Insert` and `Erase` currently pick the cheaper side for any list, based on `offset < Length(node) / 2`. I will limit that front-side choice to long lists. `nearFront` becomes false unless `longList` is true, and `Erase` only shifts the front part when `Length(node) >= longList_`. For a short list, moving its tail is cheap. Keeping its begin fixed probably avoids reading the neighbouring gap and changing `begin_` for no real gain. The long-list path, including the respace that checks `GapBefore` or `GapAfter`, stays as it is.

Tests should check that `Find` agrees across list lengths just below, at and above the threshold. They should cover values at the first, last and middle positions and values that are missing. They should also check that inserting and erasing at offset 0 of a short list keeps entry order and the list's begin position, and that long lists still grow at the front when the offset is small.